Transcription and the Whisper model download are tied to the whole application context. They only get the video picker through a global, one-time install call that every entry point must remember to make. They should instead be given just the pieces they need, together with this window's video picker, so the picker is always there and the dependency is explicit.

Today this header declares installTranscriptionVideoPicker, a global hook that lets the route chooser offer the video picker when no video is open. Its comment admits it is done by the two entry points and that "once is enough", which is a hidden ordering rule. _runWhisperFromButton and _showModelDownloader call it before anything else. Transcription::_transcribeVideoToSrt and the WhisperModelDownload functions receive the full AppContext. So any new caller that forgets the install call loses the picker, and the core code can reach everything in the context.

I replace the global hook with a function, transcriptionParts(AppContext&), that returns an AiParts carrying the video picker of this window. Both callers of _transcribeVideoToSrt pass that value. The download and link paths take state.aiParts(), since they need no picker. That means including the AiParts header here and dropping the install calls from both entry points. The dialogs also stop listening to the catch-all AppContext::changed signal. They connect to the specific transcription, download, Whisper model and AI-settings signals instead. Tests should pin down two things. Starting a transcription with no video open still offers the picker from either entry point, with no prior setup. The progress and model dialogs still refresh when those specific signals fire.